Right now the whole sound font is read into memory before the music can use it. A large general-MIDI font therefore costs its full size in RAM and several seconds of loading, even though the game's music touches only a handful of instruments. The font load should read only the samples the music actually needs. Every program any piece switches to must still sound, including after other programs have been used on the same channel. Nothing may be read from the font later on the audio thread, because that would cause glitches.

Today createSoundEngine builds the fluid settings and synth first, then starts the background SoundFontLoad, and only after that reads the cue files. So when the load starts it cannot know which presets the music uses, and it reads every sample. My plan is to load the pieces first, then turn on synth.dynamic-sample-loading. I also hand the load the presets the music selects, computed by presetsOfMusic over the first kMusicCueCount pieces. The load can then pin exactly those presets while it runs.

The risk with dynamic loading is that fluidsynth unloads a preset's samples when a channel leaves that preset. It might also try to load samples lazily on a program change, and that would happen on the audio thread. Selecting the preset through the synth at play time is not enough for that reason. The samples have to be kept for every preset the music selects, for as long as the engine lives. The bank-select controller (CC 0) matters here too, because it decides which preset a program number resolves to. So the preset set has to take bank into account, not just the program number.

The test should reproduce what the music does on the real channels. For each piece, it replays the bank selects and program changes in order. After each program change it plays a note, drum key 38 on channel 9 and 60 elsewhere, renders a tenth of a second, and checks for an audible peak. It then runs the whole sequence a second time, so that presets left earlier and selected again must still sound.